The track fit keeps stepping until a step would lower chi^2 by less than about a thousandth of the parameters' standard errors, which probably costs iterations that buy nothing measurable. It should stop sooner but still report the least-squares minimum, and its tests should hold it to that.

Today the Levenberg-Marquardt loop in Minimise ends when the next step promises a chi^2 drop under kSettled, 1e-6. It also starts from damping 1e-3, so the constants peakDb and phaseDeg, which are linear in the model, get held back in the first damped steps. I plan to raise kSettled to 1e-4, about a hundredth of the standard errors. The final step is still taken, and Gauss-Newton converges quadratically near the minimum, so the result should land within a few millionths of the standard errors of it. Before the loop I also set those linear constants to their closed-form best for the rest of theta, updating chi2 and the gradient. The alternative, keeping the tight threshold and only fixing the start, would keep the extra iterations.

The test NumbersAreTheLeastSquaresMinimum then needs looser bounds. I move worstConstant to below 1e-7 and worstGradient to below 2e-5. Its comment changes to match: a fit stopped a hundredth of its standard errors short would show as 1e-4 and 1e-3. The bounds stay far below those values, so a fit that stops early still fails.